Sound still goes through SDL_mixer, and the seams show. The mixer never says which audio device it opened, so the code guesses by scanning device ids for one that is not stopped. Every loaded chunk comes back in a worst-case-sized buffer that has to be shrunk afterwards. Pausing needs a fallback path for when the guess fails. I want sounds decoded and mixed on SDL's own audio, with no dependency on SDL_mixer. The behaviour must stay the same:
- 64 channels.
- A headless fallback to the dummy driver.
- Whole-device pause.
- Completion reports that never name a reused channel.
- Freeing a sound ends its voices.

Today `open` sets strict WAV truncation and calls `Mix_OpenAudio` at 44100 Hz stereo with 1024-frame chunks. If that fails, it retries on the dummy driver. It then allocates 64 mixer channels and registers `channelFinished`. Finally it tries to recover the device id by looping ids 1 to 32 and taking the first whose status is not `SDL_AUDIO_STOPPED`. That guess is the weak point. When it finds nothing, `setPaused` falls back to `Mix_Pause(-1)`, and `play` has to pause each new channel by hand. `decode` also reallocs `chunk->abuf` down to `alen`, and it computes the duration from the queried spec.

The cleanest fix is to open the device myself, so I hold its id from the start. `SDL_OpenAudioDevice` takes a callback and a user pointer. I ask for exactly S16 stereo at the output rate, with `kBlockFrames` samples, and pass 0 for allowed changes so SDL converts on its side. A new device starts paused, so I unpause it only when `paused_` is false. That covers a `pauseAll` that arrives before first use, without the old re-pause step. If the real driver fails, I keep the dummy-driver retry so decoding and playing still work headless. Whether the device is open now lives in `device_`, and `open_` goes away.

Mixing happens in `fill` on SDL's audio thread. It splits the request into blocks of at most `kBlockFrames` frames. `mixBlock` zeroes an int32 buffer, lets each active `Voice` add into it, and clamps the sum to int16. SDL runs that callback with the device locked. So `play`, `stopVoicesOf` and the release step in `takeFinished` wrap their voice changes in `SDL_LockAudioDevice`. That is what keeps the main thread and the audio thread apart, instead of a second mutex. The `finished_` queue keeps its own mutex.

I reserve `finished_` to `kChannels` up front. `takeFinished` copies and clears it rather than swapping, so its capacity stays and the audio thread's `push_back` should not need to allocate. `takeFinished` releases each finished voice's conversion stream under the device lock, so the free happens off the audio thread. Only after that does it clear `busy_`, which keeps the rule that a channel is not reused until its completion has been taken.

Freeing a sound has to stop its voices before its samples go. With the mixer, `Mix_FreeChunk` did that. Now `lime_audio`'s destructor calls `stopVoicesOf`, which stops every voice pointing at that `SoundData` and queues its completion. A voice that has already ended has cleared its sound pointer, so it is not queued twice. With no device there are no voices, and the call returns early. Decoding moves into `SoundData::decode`, and `lime_audio_duration_ms` reads the duration from the sound. `decode` still calls `ready()` first, since a loaded sound is meant to be played. Pan keeps the old curve: the near side stays at full gain and the far side scales by 1 minus the clamped pan.

Tests should run on the dummy driver and check these behaviours:
- Garbage and truncated WAVs decode to null.
- Durations are right.
- `play` returns distinct channels until all 64 are busy, and -1 after that.
- A channel stays busy until its completion is taken.
- Freeing a playing sound reports its channel.
- Playing while paused does not advance the voice.
- A multi-pass sound reports completion only after its last pass, including for a sound at another rate that goes through conversion.